Folder lookups, version parsing, glob compilation and permission checks each report failure as a bare error string. Every caller that speaks the project's Result/Error type has to wrap that string by hand. These functions should return the project's usual error type directly, so callers can pass the outcome straight through.

The test app handle converts the files library's folder answer with a private static helper, lift. That helper checks the std::expected, wraps its string in Error::invalid through fail, and otherwise returns the path. FrameworkAppHandle in the shell has a near-identical lift for framework::PathResult. Once files::app_config_dir and app_data_dir return Result<std::filesystem::path>, with base_folder producing fail(Error::invalid(no_home)), the conversion is redundant. Both overrides can return the call directly and both lift helpers can go. Error::invalid was already the category lift chose, so the error kind callers see should stay the same.

The header has to include error/error.hpp and drop FolderResult, so any remaining user of that alias probably needs a look. The framework::PathResult source also needs checking so the shell still compiles. config_dir() still dereferences the result, and that keeps working. A test should pin down that a missing home and missing XDG variables produce an invalid error carrying the no-home text.